On the rendered sheet, the footer's title and credit lines can ride up over the hex numbers of the bottom row and make both hard to read. The footer text should stay clear of those numbers. It should sit lower where the sheet has room, and a title that still does not fit should print smaller.

Right now footerLayout centres the title and credit lines on y1, which sits a fixed distance below the logo top. It steps up by half the credit height and half the title height and never looks at where the bottom row's hex numbers end. A large title font pushes the title's top up into the half-hex numbers of the odd columns. drawFooter then sets titleFont(p, d) again on its own. To fix this, the layout needs to know where those numbers end, including the outline. That calls for a helper next to hexNumberLayout that shares its rise calculation, so the two cannot drift apart. It returns 0 when hex numbers are off.

The fix loops. First it shifts both lines down as far as the credit line still ends on the sheet, using FullMapHeight or HalfMapHeight depending on the reduction. If the text still overlaps and a title is printed, it shrinks the title by 0.5 points down to the style-0 minimum and tries again. When the title is not printed, only the credit line is checked, and it is moved but never resized. The font that results has to go into FooterLayout so that drawFooter paints with the same font the layout measured. Tests should pin three cases: a title that only moves down, a title that gets shrunk, and the case with hex numbers turned off, where nothing changes.